When quarnel-ini runs out of memory, for example while merging a very large input piped on stdin, it should fail like it does for any other error. That means exit status 2, a single line "quarnel-ini: not enough memory" on stderr, and the target file left as it was. It should not abort or leave a half-written file. Scripts depend on that contract.

The merge command already refuses endless and oversized input. A separate failure mode remains: an input under those limits can still ask for more memory than the process is allowed. I am not certain what happens then. If allocation fails, probably a std::bad_alloc escapes and the program ends in std::terminate with an abort and no reason given, though I need to confirm how the entry point handles it. I want that failure to go through the same path as the others, with exit code 2 and a one-line reason. The file must stay untouched, which the write-after-success design should already guarantee but which I will verify.

To test this I run the binary under /bin/sh with "ulimit -v 60000". I pipe in "[App]" followed by 16000000 bytes of "k=v" lines from yes and head. The keys from that input need more address space than the limit leaves. The test checks exit code 2, the exact stderr text, and that app.ini still reads back as the original "[App]\r\nPort=8080\r\n". Sanitizer runtimes reserve large shadow regions and cannot start under such a limit. So the test detects ASan/TSan through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature, and skips itself under them.